At the end of a call, the program prints a closing line on standard error that names every file it wrote. A call that writes many files, such as several entire simulations, produces one very long line. That line should stay short: it should give the folder and the number of files, and name the completion record that already lists them.

Today outputsLine(folder, written) returns "No output files written." when nothing was written. Otherwise it returns "Outputs written to <folder>:" followed by every written path, each made relative to the folder and joined with commas. The completion record already lists every file of the set, so repeating them all on stderr adds nothing and grows with the run. I plan to give outputsLine an optional listing path, defaulting to empty so existing callers still compile. When that path is among the written files, the line becomes "Outputs written to <folder> (<n> files; listed in <name>)", with "file" in the singular when n is 1.

The listing only helps if it was actually written, so I check that it is in written. If it is missing, or the listing is empty, the full list stays. The caller passes the completion record, or the run record when the call failed, so the registry needs a completionRecord() getter. The run-loop and command-line tests that expect the long line must change. A table test should pin down the empty case, plural and singular counts, a listing that was not written (including a path outside the folder, which stays absolute), and no listing at all.